The log window shows the program's log lines, but operators have no way to hand the whole log file to whoever investigates a failed flashing. They need a way to pick a destination and save a copy of the log. Tests need to drive that choice without a real dialog.

The file-dialog wrapper only has an open-file call. That call goes through an answerer hook when tests set one, and otherwise falls back to QFileDialog. The log form is getting a save button that asks where the copy should go, so it needs a save-file counterpart. Calling QFileDialog::getSaveFileName straight from the form would break the pattern and leave tests facing a modal dialog they cannot answer.

I'll mirror the existing design. A separate function holder is kept for save answers, so setting or clearing one hook leaves the other alone. The save call hands the suggested path to the answerer, or to the real dialog as its directory argument. An empty result still means cancel, and the caller returns early on it. A test should set the save answerer, check that it receives the suggested path, and confirm that an empty answer writes nothing.